When an item list is opened as a picker with a filter of its own, typing in the search box drops that filter. It searches the whole list, and clearing the box shows everything. The search should narrow within what the picker offers, and an empty box should go back to exactly that set.

Today installItemListBehaviour hands ui::installSearch a fixed prefix and suffix, so the filter it builds is only the name match. A picker such as ItemPicker sets its own filter on the dataset, for example one that hides blanks. The first keystroke replaces that filter, and clearing the text probably switches filtering off entirely. I'll add an optional pointer to a base filter string, so the list can hold it, for instance as a PickFilter member that the picker sets. Because it is a pointer, the search reads the current value each time instead of a copy taken when the behaviour was installed. I'll also pull out a searchFilter(base, literal) helper. It wraps a non-empty base in parentheses and joins it with "and", so an "or" inside the base can't leak out.

Passing a composing lambda to installSearch depends on it accepting one. That still needs a check. An emptied box needs its own handler that restores the base filter when the base isn't empty. Tests should cover a search inside a picker and reopening with an empty box and the full list.